When a snapshot file is malformed or cannot be read, the run should exit 2, the same code as a usage error. Today it gets a generic failure code, which looks the same as devices that genuinely failed. Scripts need to tell bad input apart from device problems, even when some other devices succeed or fail.

Right now TReport::ExitCode returns 0 when nothing failed, or 1 if MarkDiffers was called. It returns 3, 4 or 5 when every failure has a single kind (unreachable, refused or verify_failed), and 1 otherwise. A snapshot that fails to parse only shows up as an ordinary Failure entry, so its exit code depends on what else happened in the run. I want a sticky flag instead, refusedInput_, set through a new MarkRefusedInput call. ExitCode checks it first and returns kExitUsage, ahead of differs_ and failures_.

I chose a separate flag over a new failure kind because the kind-mapping logic only yields 3, 4 or 5 when a single kind is present, so a refused file could never force 2. Like MarkDiffers, the setter takes mutex_. The snapshot reader will record a Failure for each affected address, carrying the file path, and then mark the refusal. That keeps per-device reporting and the failure count intact. A test should check that exit code 2 wins over successes, diffs and other failure kinds.